Editing commands sent to a frame (copy, cut, paste, select all and the like) currently run as script in the page's own context. A page that has replaced or wrapped document.execCommand intercepts them, or makes them fail. When that happens nothing reports it. Editing commands should reach the frame's editor no matter what the page's script has done, and a command the editor refuses should be logged.

Right now RenderFrame::EditingCommand evaluates "document.execCommand('<command>')" through context_, which is the frame's own page context. The page's globals live there. If the page overrode execCommand or wrapped it, that code runs in place of the editor, or on the way to it. The call also ignores whatever result comes back, so a refusal goes unnoticed. Other frame operations in this file run in the page context, and for those that is the intended behaviour. For editing commands it is not, because the page must not be able to see them or shape them.

What I want is an isolated script world that belongs to the port. I'll create it once through webkit_script_world_new_with_name and keep it for reuse. From it I get the frame's JavaScript context for that world. Its document is the same one, with the same editor, but none of the page's script lives in it. This needs frame_ and not context_, so when frame_ is missing, or no context is returned, the call does nothing. The getter is deprecated, so I'll wrap it in the deprecation-ignore macros. I'll evaluate the source with JSEvaluateScript. If the call throws, returns nothing, or returns something false, I'll write a warning, which needs cef_logging. A test should replace execCommand in the page and then confirm that select-all and copy still work and that the replacement never gets called.